The plug-in SDK headers don't let a plug-in show the host's Open or Save file dialogs, and they don't let it read or write files through the host's file system. A plug-in that wants to load or export data has to go around the host entirely. We want plug-ins to be able to pick files with the host's native dialogs, then open, read, write and close them through host calls.

The types header currently stops at the alert icon enum. It has nothing describing file open modes, file-type filters or the parameter record that the host's open/save dialog calls expect. The host-call table in the other header is being extended with AVAppOpenDialog, AVAppSaveDialog and ASFileSysOpenFile, and those signatures refer to AVOpenSaveDialogParams and ASFileMode. So the types have to exist before those table entries can compile. I'm declaring them here next to the other host types rather than inside the call-table header, which keeps that header a pure list of entries.

The layout of these structs has to match what the host reads, field for field. That includes the callback and data slots at the end that plug-ins won't use yet. I'm typing those as void* instead of inventing proc typedefs for them. The size field comes first so the host can tell which version of the record it was given, and callers must set it to sizeof the record. AVFileDescRec holds an extension with no dot in a fixed 32-byte buffer, plus Mac type/creator fields that are left unused. The open-mode enum lets callers combine read, write and create as bit flags. One thing still needs checking: how the host lays out this header's base types (ASUns16, ASSize_t and so on), since ASUns16 counts placed after pointers bring in padding the host must agree with. A test should check the struct sizes and field offsets, then open a dialog, read a file and write it back through the new calls.